A script whose turn never yields hangs the engine. In headless or scripted runs nothing stops it, so a test or CI job simply stalls. Users need a command-line option, --pass-limit MS, that sets how long one turn may run before the game stops with a report, where 0 means no limit.

The command-line parser already reads --frames through parseCount into StartOptions and reports a bad value with a message in the same pattern. I add --pass-limit beside it in the same shape: take the value, parse it with parseCount into out.passLimitMs, and on failure say that it needs milliseconds, 0 meaning no limit, and return -1. The USAGE string also gains the option so the help matches. I keep parsing and policy apart. The field's default of -1 means "not given", so startup can choose a default from development mode and headless runs without the parser knowing about either. An explicit 0 therefore has to stay distinct from -1.

parseCount's exact rules still need a look. In particular, I must confirm that it rejects negatives, so a user cannot type -1 by hand and get the default by accident. Tests should cover a valid count, an explicit 0, a non-number giving the error text, and a missing value returning -1. Script runs pass 0 by default, so slow sanitizer builds are never stopped.